The error-trace steps in the language modules (German, Portuguese, French, English) are recorded with bare short hex-like string literals. A reader cannot tell which step a literal stands for. The same literal is repeated at many call sites and across languages, so a mistyped copy would go unnoticed. I want every step to be referred to by a readable, shared name, with one definition per step. The traces these calls produce should stay the same, so existing logs and checks against them keep working. The goal is code that is easier to read and harder to get wrong.

Every failure path in the German module calls `error_push_step` or `de_fwd::fail` with a literal such as "9111dd3" or "5c3a6ab". Some literals repeat. "9111dd3" appears three times, in `de_verbalise_cardinal`, `de_verbalise_negative` and `de_verbalise_decimal`, after `render_number` fails. "b6de893" appears wherever a token split fails. "5c3a6ab" appears in the German, Portuguese and French join-digit-groups paths. Nothing in the code says what any of them mean, and nothing checks that two copies match. A copy with one wrong character would compile and would quietly give a broken trace.

I plan to give each step one named definition and use that name at every call site. The name carries the meaning, for example `STEP_NUMBER_TO_WORDS`, `STEP_SPLIT_TOKEN` or `STEP_JOIN_DIGIT_GROUPS`. The value should stay exactly the literal it replaces, so the trace output does not change. I will confirm that when I write the definitions in the shared header all modules include. Where that header lives still needs a look. I am keeping string-valued constants rather than switching to an enum. `error_push_step`, `de_fwd::fail` and the English `upper(text, out, site)` helper all take a `const char *`, and the English helper tests `site` for null. An enum would mean changing those signatures and every caller for no gain in behaviour.

Choosing names needs some care, because the same meaning does not always mean the same literal. The German `noun_form` pushes "c7c02ec" after `de_fwd::upper` fails. The Portuguese `pt_tag_cardinal` and the English `upper` push "25590ac" for their upper-casing failure. These are different steps, so they get different names: `STEP_UPPER_COPY_BUFFER` and `STEP_UPPER_CASE`. The re-tag step inside fraction and range tagging is also different per language: "d8f90c6" for German, "e06b799" for Portuguese, "2f9b6a6" for French. Those become `STEP_DE_RETAG_PIECE`, `STEP_PT_RETAG_PIECE` and `STEP_FR_RETAG_PIECE` rather than one shared name. In `de_verbalise_ordinal` the choice between "911cfdf" and "612fdd0" depends on `negative`. That choice stays the same, and the two values become `STEP_DE_NEGATIVE_ORDINAL` and `STEP_DE_ORDINAL`. "e7b32c4" is used by the German, Portuguese, French and English ordinal paths, so it becomes the shared `STEP_ORDINAL_WORDS`.

The order of pushed steps must not change. `de_verbalise_word` pushes the upper-case step and then the render-word step when `utf8_upper_in_place` fails. It pushes only the render-word step on the out-of-memory path. `noun_form` pushes the upper-copy step and then hands the gender-lexicon step to `fail`. The Portuguese `ordinal_text` and `pt_tag_cardinal` also push two steps in sequence. I am only swapping each literal for its name in place, so these sequences stay as they are.

Other modules must change together: Portuguese, French and English use the same literals, and a half-done conversion would leave the shared values defined in two ways. Any other language module that calls `error_push_step` with literals probably needs the same treatment. I should search the project for remaining quoted step arguments once the German, Portuguese, French and English code is converted.

For testing, the useful thing to pin down is that the trace content does not change. A test should force failures at a few sites and check the exact step strings and their order. Good sites are an upper-casing failure in `de_verbalise_word`, a split failure in `de_tag_fraction`, and the negative and non-negative branches of `de_verbalise_ordinal`. Comparing against the literal values keeps the names from drifting away from them.